The helper that turns a recording into a path relative to the card folder takes an index named "member", which reads like a position within a trip rather than within the card's recordings. Callers misuse it easily. The name should say plainly which list it indexes.

In CardTrips, relativePath takes an int called member and uses it to index recordings. It then makes the clip's local file path relative to folder and encodes it with QFile::encodeName. The struct also holds trips, and the comment below it talks about the recordings a trip plays. So "member" suggests a trip's member list, not the card-wide recordings vector. Someone working from a trip could pass a per-trip position and get the wrong clip. I am renaming the parameter to recording so the index space is obvious. The behaviour stays exactly the same. There is no bounds check either way, so callers must still pass a valid index into recordings.

The surrounding code probably now needs standard algorithms and C stdio for the trip output. I am adding the algorithm and cstdio includes so it does not rely on them arriving through other headers. I still need to check every call site of relativePath and confirm each one passes an index into recordings, not a position within a trip. A test should check that relativePath for a given recording index returns that clip's path relative to the folder.